The backup-removal overwrite code makes raw OS calls itself: it seeks back to the start of each file with lseek and fills random passes with getentropy through its own helper. Other file I/O already goes through the platform layer. Cleanup should do the same, so that errors are handled one way and the raw calls live in one place.

Today overwrite_file calls ::lseek(fd, 0, SEEK_SET) before each of its three passes. On the third pass it calls a local fill_random, which loops getentropy in pieces of at most 256 bytes and returns its own error string. Those calls are the only reason the cleanup file includes <unistd.h>. The platform I/O header already wraps read_some, read_all, write_all and open_at, each returning std::expected with errno as the error. So I am adding a rewind(fd) with the same shape: std::expected<void, int>, errno on failure. Its comment says it moves an open file's offset back to its start. Keeping it beside the other wrappers means callers can feed the error straight into fail_os.

For the random pass, the cleanup code switches to platform::random_bytes, which probably lives in the platform random header and takes a span of unsigned char, so the char buffer has to be reinterpreted. Its error also goes through fail_os. It still needs a check that random_bytes handles the 256-byte getentropy limit itself. Tests should pin down that rewind puts the offset back at 0 after a write and returns errno on a bad fd.